Some test assertions sit as the bare body of an unbraced `if`, either on the same line or nested under an unbraced `for`. This is hard to read and easy to break when someone adds a statement. Give those conditional assertions explicit braces without changing what the tests check.

In the controlled-source sensitivity test, the checks that differ by kind are written as single-line `if (std::string(k.kind) == "VCCS") EXPECT_NEAR(...)` and the same for "VCVS". The waveform tests have the same shape inside unbraced `for` loops over `tr.values`. There, a gtest macro with a streamed `<< "t=" << t` message hangs off an unbraced `if`. EXPECT_NEAR expands to more than a plain statement, so nesting it in unbraced control flow invites dangling-else warnings and lint complaints. It is also fragile if someone later adds a second line that they expect to be guarded.

I'm wrapping each guarded assertion in braces. I considered restructuring, for example by switching on kind or filtering the trace first, but that would change more than style. The conditions, tolerances (1e-5 relative for the VCCS load, 1e-9 for the VCVS and the waveforms) and messages stay exactly as they are. The outer `for` loops in the waveform file can keep their current form because the `if` is their only statement. No new test is needed; the existing ones should pass unchanged.